The two feature tools, featcraft and vozirozov, each keep their own copy of the same command-line handling: the settings for image, points and output names, drawing, filter and threshold values, the pass that reads them, and the long usage text with the descriptor list and the two file formats. The copies have already drifted. Featcraft calls the drawing grey level `grey` where the other tool says `drawValue`, and one of its example lines is missing a space before `-harlap`. I want both tools to share one definition, so the options, messages and help text stay the same in both.

Today readSettings in this file walks argv on its own. A local takesValue list marks -i, -p1, -p2, -o1, -o2, -filter, -thres and -c as value-taking, and kMissingValue comes back when one of them is the last argument. For the three number options, readNumber calls parseFloatValue or parseIntValue with kFeatcraftNumbers. On failure it prints "invalid value … of option … (a decimal number is expected)" and returns kBadValue. The Settings struct in the header repeats almost field for field what VoziSettings holds, and SettingsResult and kNoPointsFile are declared in both headers. That duplication is the whole problem. Nothing is broken yet, but every fix has to be made twice, and the copies already differ in naming and in their comments.

The header work moves the common fields, the points-format constant and the result enum into a shared options header as a FeatureRunSettings base. Settings and VoziSettings then keep only their detector and descriptor fields. With that base in place, readSettings here becomes a single call to a shared readFeatureRunSettings. It passes std::cout and the phrase "a decimal number", so featcraft's message wording stays whatever that phrase produces. I could have kept a thin local wrapper around the number parsing, but the branching on option names is exactly what the two tools share, so I am removing takesValue, badValue and readNumber entirely. One thing needs a look. The old code parsed with kFeatcraftNumbers, and the header comment says a bad value is "not a finite number" while the vozirozov comment just says "not a number". I have to check that the shared parser still applies featcraft's number rules and does not quietly use the other tool's.

The grey field goes away. The shared field is drawValue, so the draw call in the featcraft main has to read s.drawValue instead of s.grey. Any other use of grey in the project needs the same rename. The optionValues include is no longer needed here, and usageText.h takes its place. fileNames.h probably stays for keptName in the detector pass.

For printUsage, only the detector lines (-harlap, -heslap, -haraff, -hesaff under "Options:") are specific to featcraft. The descriptor list, the -i, -p1, -p2, -o1, -o2, -noangle, -DR and -c lines, the examples and the two file-format descriptions go to a shared printDescriptorUsage(program, std::cout). The other tool prints the file formats through a shared printFileFormats, so the format text comes from one place. I expect the exact help output to change slightly. The broken "-harlap" example line should come out with its space, and the descriptor lines may take the other tool's wording. I accept that as the point of sharing.

The main function also moves image loading, the output-writability checks, points loading and saving onto shared helpers. That is background to this file, but it explains why the settings have to share one base type.

Tests should pin several things down. -i, -p1/-p2 and -o1/-o2 must still set the names, pointsFormat (1 or 0) and outputMode (1 or 2). -filter must set both filter and filterThreshold, and -noangle and -DR must set their flags. A trailing value option must give kMissingValue, and a non-numeric -thres or -c must give kBadValue with featcraft's message text. The usage output should keep the detector lines first, followed by the shared descriptor and file-format text.